The file-bytes test source does not match the project's formatting rules. The access specifier is indented, and one ternary call runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and future diffs stay clean.

Two spots in FileBytesTest break the house style. The `private slots:` label is indented two spaces inside the class, while the formatter probably expects access specifiers flush with the class keyword. In the test that builds `written`, the `book::saveFileSet` branch of the ternary holds both the initializer list and `book::SaveMode::Replace` on a single overlong line. This is a whitespace-only cleanup, so I'm not restructuring anything. I don't pull the file-set list into a local variable, even though that would also shorten the line, because it would change the test's shape for no behavioral reason.

I'll outdent the label and wrap the mode argument onto its own line, aligned under the call's first argument. Semantics stay identical. The selection between saveFileSet and saveFileBytes, and the checks on `written.ok()` and `readBytes(file)`, are untouched. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter afterward should report no further edits.